When PDF or PostScript output is made with --escape but without a paper size, a centred line is placed from a rough per-byte width estimate. The estimate ignores the line's real fonts, so the line sits off centre. With a paper size, the same line is centred properly from its measured width.

Separately, the tag-handling code moves the page position and line spacing itself. This means markup reaches into state that only the paged writers should own.

The fix should centre such lines by their real width in the fonts, and should leave all other output unchanged.

At present the PDF writer works on a shared state object, state_, that holds two kinds of thing. One is the tag marks for the line: underline, highlight, center, line_x, and the overprint offsets and lengths. The other is the page position: baseline and line_spacing. The markup side writes into that same state while it reads tags. A page-break tag sets baseline to kBottomLimit. A large-start tag changes line_spacing and records large_text_baseline so that large-end can compare against it. A centre-start tag sets line_x to kCentreX minus kHalfWidthPerByte times the bytes after the tag. Without a paper size, writeTextLine gets only the bytes and writes the plain text object at state_.line_x. So under --escape a centred line is placed by a byte count, not by the widths of the fonts it actually uses.

I want to split that state. The tag side keeps only per-line marks. It records page-related effects as requests: page break, large spacing and end-large, and only for paged formats. The paged writer owns a page cursor holding baseline and line_spacing. PagedWriter::line becomes final. It takes the line's page requests into the cursor and then calls a new pure virtual writeLine. Drawing lines go through the same path, so their requests are taken too. That keeps progressTrace printing the previous line's baseline for a drawing line.

I could have left the markup estimate in place and fixed line_x up afterwards. I could also have taught markup about font widths. Neither fits well, because only the writer has the widths and the text style in force. So writeTextLine now takes the whole TypedLine and asks the base class for the x. For Typed mode with center set, the base class lays the line out at infinite width and takes pieceX of the first piece on A4. In every other case it falls back to marks_.line_x. That means non-escaped output and uncentred lines keep exactly the old x.

The edge cases mostly sit in the overprint branches. The underline and highlight paths still write the text at kLeftMargin, and I am leaving them as they are. Only the plain branch, taken when neither mark is set, moves to the new x. wrappedLine and writePiece just read marks_ instead of state_, still clearing underline and highlight after the line. Baseline reads in writePieceObject, in the mark writer, in pageStep and in startPage move to cursor_. The prologue's starting baseline on a paper size also moves to cursor_. topSpacing now sets the cursor baseline directly for 't' and 'T' and leaves it for any other option. The pen now gets an offset from the paper height relative to A4; I should check that drawings on A4 or with no paper are unaffected.

Beyond this file, a lot has to follow. The base Writer constructor takes LineMarks, and makePdfWriter and its callers need the new signature. The PostScript writer needs the same rename to writeLine and cursor_. It also needs to carry its font in force between lines so that a centred line is measured in the right font. The tag-effect code and the function that tells whether an effect changes the marks must stay in step. Whatever consumed large_text_baseline needs a look, since the cursor presumably decides the spacing now.

Tests should pin several things. Output without --escape must stay byte-for-byte the same, both with and without a paper size. A centred line under --escape without a paper size must get an x that matches the paper-size centring on A4. A page-break tag must still start a new page. Large text must still change the spacing, and end-large on the same baseline must keep it. A drawing line between text lines must neither move the baseline nor drop a pending request.